The painter can only draw onto an in-memory ARGB32 surface. We also want to paint onto other kinds of target, such as a page that is made once (for example, for printing or export), using the same drawing code. Painting should work against any Cairo-backed target that can report its logical size, not only against Surface.

Right now Painter's constructors take a Surface&. It keeps that reference in target_, exposes it through target(), and reads native() to get the cairo_surface_t it marks dirty. Reach() also takes a Surface to grow its logical size by a margin. The painter only uses Surface for its Cairo handle and its logical size. Pixels, stride and ToPicture are Surface's own business. So I'm pulling the size, scale and native handle into a base class, PaintTarget. Surface derives from it, and the painter, its private owning constructor and Reach take PaintTarget&.

I'm giving the base class the fields as well as the accessors. That way Surface's move constructor assigns them in its body, because a base's members can't go in a member-initializer list. I'm dropping target() instead of retyping it. Any caller that needs Surface-specific pixels from the painter has to be found and fixed. native() may be null, which the constructor already guards against before cairo_surface_mark_dirty. Tests should show that painting a Surface through a PaintTarget gives identical pixels, and that LogicalSize still divides by scale.